A QUIC relay that goes silent without closing the connection is never noticed, so the feed can sit "connected" indefinitely with no data. A relay that is merely quiet must keep working, even across gaps longer than the idle limit. Wanted: the feed keeps a quiet relay alive, drops a dead one after a bounded time, and reports it as a connection error. Shutdown must also end the task cleanly whenever it arrives during an attempt. The rule for accepting an auth reply should be stated and covered more fully.

Today `connect_and_run` builds its `quic::ClientConfig` with empty transport settings, so idle detection and keep-alive are whatever the QUIC layer does by default. Nothing in the feed chooses them. If the relay stops answering but never closes, `receive_loop` keeps waiting and the connected flag stays true. The loop also runs on the feed's executor, while every stream and datagram operation belongs to the connection's strand. That means a hop each way for every record, and it widens the windows in which a shutdown can race an in-flight operation.

I don't want an application-level heartbeat or a watchdog timer inside `receive_loop`. QUIC already sends PING frames and enforces an idle timeout, and the WebSocket side takes the same approach by letting Beast handle handshake and idle pings. So I'll add `quic::TransportSettings` to `Task`. A `default_transport()` supplies a 30 s idle timeout and a 10 s keep-alive, and that value goes into the config. `subscribe` stays the public entry point and forwards to a `detail::start_feed` that accepts the settings, so tests can pass short values without a new public option. I'll also run `receive_loop` on `conn.executor()` through `run_on`, so those operations execute in place. Afterwards the `conn.close(0, "")` still ends any readers left waiting.

The keep-alive interval has to be well under the idle timeout, or a quiet relay gets dropped. The first new test pins this down. It sets idle to 1000 ms and keep-alive to 250 ms, and has the relay pause 2500 ms before sending a depth record. The record must arrive with size 7, there must be no "connection error" log, the relay must have seen exactly one connection, and the connected flag must be set. To create a silent relay I route through a UDP gate in front of the relay and mute it. The feed must then log "L2 QUIC connection error for SYM: " within 15 s and clear the connected flag.

Moving the loop onto the connection's strand makes shutdown ordering the main risk, so the second test sends the shutdown signal at spread-out moments. It runs 30 rounds and sleeps i×600 µs before sending, so the signal lands during the handshake in some rounds, during the control exchange in others, and during receiving in the rest. The delay only spreads the timing. The assertions are that the task ends as Completed and that the depth channel finishes. A record may already have arrived before the signal, so the test drains the channel before checking `is_finished`.

For the auth replies I want the table to state the rule directly. An accepting reply only has to contain "ok". Beyond that, a reply is refused only when it is a JSON object that plainly says it failed. The failure signals are `"ok":false`, a truthy `error` such as a string or `true`, or a status like failed, Unauthorized, refused or denied. Falsy errors such as null, "", false and 0 do not count against a reply. A non-object like `["ok",false]` is accepted because it is not an object. A bare "ok" is refused, and so is an object with no "ok" anywhere. I still need to check `control_reply_accepted` against each of these cases, especially the status words and the falsy error values.

The test file also has to include the UDP gate header and call `qc::default_transport()` and `qc::detail::start_feed`. The WebSocket client is getting a similar seam with its own timeouts, so the two clients stay parallel.